Keyboard handling in form windows is incomplete. Enter does nothing unless the definition marks a default button, though forms should treat OK as the default. Ditto ignores radio buttons that have focus. Closing a changed insert or change form by any route other than Cancel loses edits without asking "Changes will be lost!". Forms should behave consistently from the keyboard.

Right now `FormProcedure` records `focused_` only when the selected control is itself data. `ditto` does the same check on the focus widget. A radio button is a separate control whose parent option group holds the field, so neither path ever picks it up. I want one helper, `dataControl`, that maps a widget to its control and moves from a radio button to its parent group. Both `takeFieldEvent` and `ditto` then use it, and the duplicated `isData` tests go away.

The window base class is gaining `defaultButton` and `askClose` hooks. For `defaultButton`, a form keeps the button the definition marks and otherwise falls back to its Ok-role button. For `askClose`, the "Changes will be lost!" question moves out of `cancel` so the base class can ask it when the program shuts down. `cancel` then skips the question when `closeAgreed` is already set, so the user is not asked twice. Tests should cover Enter on a form that has no marked default, ditto with a radio button focused, and a single prompt when the program closes.